Saving an edited building-block cap whose object file already carries its own mesh should keep that mesh inside the object file. It should not produce a separate companion mesh file or lose the embedded geometry. The saved object has to keep its mesh type and node count and record the new cooling entries, and the reloaded scene must show the expected facets.

Today save_edited_library_object picks the companion mesh location from find_companion_mesh, or else gm::companion_path(path). That blindly derives a name for any object path, so a file without the expected ".mob" name could get a companion name that collides with the object file itself. I am replacing that fallback with meshgen::companion_mesh_path, which returns nothing when no companion name exists. In that case the save fails with an unsupported status instead of writing to a guessed path. An existing companion still wins when one is found. Whether objects with an embedded mesh reach this branch at all still needs a look.

The scenario test builds a block from fx::block_with_mesh, takes its coordinates, connectivity and object ids from em::make(cap), and writes it as caps/Block.mob. It then drives the editing menu and clicks and reads the file back. The test must pin several things: mesh_type stays 1, has_mesh is true, node_count matches the generated mesh, and cooling_count equals 5*5 + 4*4*2. It must also check that no Block.gen appears, and that material 2 shows 16 + 32 facets after selection.